Command-line answers such as help, version or error text currently print through the local 8-bit encoding. On Windows the program has no console of its own, so this text never reaches the person who typed the command. It should appear in the console the program was started from. A failed write should still make the program exit with a non-zero code.

Today deliver pushes answer.output and answer.error through toLocal8Bit and fputs straight into stdout and stderr. It then treats a failed fflush or a set ferror on stdout as a failure, returning the answer's exit code or 1 if that code was 0. On Windows the program is built without its own console, so those writes go nowhere. The 8-bit conversion can also mangle text the locale cannot encode. The per-system header now offers writeText(stream, text), which writes where the user reads and reports whether it succeeded. I route both streams through it instead of adding Windows-specific code here, so this file stays free of platform branches.

Empty output counts as written, so nothing is attempted and success holds. Error text is written only when non-empty, and its result is ignored, as before, where only stdout mattered. A false return from writeText joins the fflush/ferror check. Tests should pin that an unwritable stdout turns exit code 0 into 1, keeps non-zero codes, and that empty output is not a failure.